The test helper code does not follow one formatting style. Pointers and references are written with the symbol next to the name in some files, while the rest of the project puts it next to the type. One-line bodies and overlong lines also differ from file to file. I want one consistent style across the test and helper sources, with no change in behaviour, so that diffs stay readable.

This helper file in the oracle namespace holds HaveTool, Run, ReadFile and WriteFile, and it writes `const std::string &name`, `int *status`, `FILE *pipe` and `const char *` with the asterisk or ampersand attached to the name. Other sources are being brought to a single layout at the same time. The registry test's Key class and its SetBytes and Query helpers get the same left-aligned pointers. The fixture helpers get `if (...) return;` split across two lines. The long SSSE3 intrinsic lines in the widening kernel get wrapped. So this file should simply move each `*` and `&` next to its type.

I am only changing whitespace around the pointer and reference declarators and the reinterpret_cast to `const char*`. No signatures, types or logic change, so callers and the header declarations still match. The header probably deserves the same treatment and needs a look. No new test is needed beyond the existing suite building and passing unchanged, because behaviour is identical. A formatter check in CI would be the useful thing to pin the style down.